The CLI still reports a failure to create an output's parent folder through a bool plus a string out-parameter, unlike the result-returning style used elsewhere. It also sets a program-folder field on the app state that nothing needs anymore. Callers should get the error message back directly from the folder helper, and the dead state should go.

Today CreateParentFolder takes a std::string* and returns bool. Both CliRun::saveProject and CliDialogs::promptSaveFile declare a local error string, pass its address, and then print it on failure. The helper writes through the pointer without a null check. Project writing already moves to Result<void>, since the tests call WriteProjectFile with no error argument and read written.error(). So I make CreateParentFolder return Result<void>: success when the folder is empty or exists afterwards, otherwise Fail carrying the same "cannot create the folder \"DIR\": REASON" text. Callers then test the result in an if-initializer and print folder.error(). The console message and return values stay as they are.

In RunCli, state.programFolder = ProgramFolder() goes away, because AppState loses both programFolder and ProgramFolder(). The GUI stops setting that field as well. A test should confirm that a file standing where the folder belongs still produces the message, and that a bare file name succeeds.